The running-catalog tests check windows one at a time: Form22 visible here, Form23 hidden there. A stray window can open or fail to close and the test still passes, because nobody asked about it. Two cases stand out. After the right exit password, the test never checks that the designer palette (Form12) comes back. When the designer refuses to run an unsaved catalog, the test only checks that the run window stayed hidden. I want each step to state the exact set of windows on screen, so that an unexpected or missing window fails the test.

Today the exit-password test and the designer-run test make scattered isVisible() checks on Form11, Form12, Form22 and Form23. Each check covers only the windows its author thought of. After the correct password is clicked, the test checks that Form23 and Form22 are hidden and Form11 is shown, but says nothing about Form12. When the designer refuses to run an unsaved catalog, the test only checks that Form22 is not visible. It never checks that the designer's two windows are still up. Gaps like these are exactly where a regression that leaves an extra window behind would slip through.

I want each checkpoint to describe the whole screen. The clearest way is to gather the object names of the visible windows among the forms a catalog's design and run pass through: Form2, Form11, Form12, Form22, Form23. Then one equality compares them against the expected list. This helper belongs in the shared test header next to EnterDesigner, because the designer tests need the same check at their own entry and exit points. The list is built in a fixed order, so the expected QStringLists can be written in that order without sorting. A failure then prints both lists, which shows at once which window is extra or missing.

I could have added the missing isVisible() lines one by one. That would still leave every checkpoint blind to windows nobody listed, and the test would grow longer without being stricter. Comparing the whole set turns every checkpoint into a complete statement and makes the test shorter.

At the checkpoints, Esc from the grid and closing Form22 should both leave exactly Form22 and Form23 shown. These stay ASSERT_EQ, because the following steps type into the password box and would crash or mislead if Form23 were missing. A wrong password, and then Cancel, should leave Form22 and Form23 and then Form22 alone. The right password, both the first time and after the slowed-down wrong attempts, should lead back to Form11 and Form12. In the designer-run test, the failed RunCatalog and the refusal to run an unnamed catalog should both leave Form11 and Form12. I move the refusal's window check inside that message-box block, next to the text check. A successful run should show only Form22. Closing it without an exit password should bring back exactly Form11 and Form12. The messages "without the exit password nothing is asked" and "the designer comes back" merge into one message, since a single comparison now covers both.

Edge cases: message boxes are not part of the set, so the MessageBoxAnswerer checks stay as they are. The "the refusal opens no window of its own" check still counts answered boxes. Form1, Form6 and Form7 are outside the list on purpose; the helper's comment limits it to design and run. Tests about those forms keep their direct checks, combined where that reads better. The designer test's check after N0 (only Form2 shown) still relies on Form2 being a member of the set.

What the tests should pin down is the exact window state at every transition: entering the exit check, refusing and cancelling, exiting with the right password, and starting and stopping a run from the designer. Any window shown too many or too few times should fail with a readable list.